Two failures of the proxy HTTP client mislead or stall. When the CA bundle cannot be read at all (it is a directory, was deleted, is a dangling link, or the process has run out of descriptors), the user gets the generic "trust another CA or disable verification" hint, which cannot help. The error should name the file and the real cause. Separately, shutting the client down waits for every exchange under way to finish or time out, which can take up to 30 seconds. Shutdown should end those exchanges at once. Posts under way should be answered as closing, and queued ones as closed.

Today `ParsePost` treats any libcurl code 77 whose message mentions SSL the same way: it returns `kSSLHint77`, which tells the user to set `<caFile>` or switch verification off. libcurl's text gives no cause, only "Problem with the SSL CA cert (path? access rights?)". So a bundle path that is a folder, a file that has been removed, a symlink pointing nowhere, and a process out of descriptors all look like a trust problem. None of these is a trust problem. The user needs the path and the errno text, and the client does not keep either. My plan is for the response to carry `caFilePath` and `caFileError`, filled in on the HTTP layer where the CA file is known. `ParsePost` then checks those fields before the SSL hint and builds a message from a format that includes the path and the cause. Guessing the cause from curl's wording is not possible, so the file has to be probed at the point of failure.

The descriptor case matters most because it is transient. A process near its limit would otherwise get advice to change its configuration. The test should lower the soft `RLIMIT_NOFILE`, fill the free slots, give back between 0 and 8 descriptors, and post each time. Where the post fails, the error must never be `kHint77`. At least one attempt must report the bundle unreadable with "Too many open files". Once descriptors are restored, the same client must succeed again, which shows the failure leaves no cached broken state behind. The static cases (directory, deleted file, dangling link) should pin the exact text "Is a directory" or "No such file or directory". I also want a `ParsePost` table row showing that a code 77 with a CA file error gets the new message and not the hint.

The shutdown problem is in `Cleanup`. It sets `closing` and swaps out the waiting posts. It then waits on `usersDone` for blocking posts, which are bounded only by their own time-outs. Resetting the client then drains the pool, and exchanges under way run to completion. A held 30-second post therefore holds up exit for 30 seconds. Shorter time-outs would cut normal work short. Killing sockets underneath libcurl is messy. The cleaner path is an abort flag on the HTTP client, stored atomically and checked by the progress callback. Exchanges then end with `kHttpErrAborted` (curl's err=42), and later ones end without connecting.

On top of that I want a separate, idempotent abort step on the proxy client. It sets `closing`, swaps out the waiting posts, notes how many are in flight, and calls the HTTP client's abort under the lock. Outside the lock it logs and refuses the queued posts with `kErrClosed`. `Cleanup` then becomes abort followed by the existing wait and drain, and both finish quickly. A blocking `Post` that ends aborted should report `kErrClosing`, not the transport text. The async path probably needs the same mapping so that pooled posts under way reply `kErrClosing`.

The edge cases are these. Calling abort twice, or `Cleanup` twice, must do nothing extra. Posts made after either one must be answered `kErrClosed` exactly once, and async ones before `PostAsync` returns. Setters called afterwards must stay harmless. Each reply callback must still fire exactly once.

The cleanup test now adds one blocking post beside the pooled ones and waits for `held == pool + 1`. It then requires `Cleanup` and the blocking post to finish within 3 seconds, before the server releases anything. Every pooled post must fail with `kErrClosing` and every queued one with `kErrClosed`, all with null head and data. The server must have seen only `pool + 1` requests. The after-close test should run once for repeated `Cleanup` and once for repeated abort. This file needs `<sys/resource.h>` and `<algorithm>` for the descriptor helper and the search.